ubaspring can score, report on and check a single log, but it has no way to adjudicate a whole contest part. That means cross-checking every log in a folder against the others, giving each QSO a verdict, and writing the checking reports and results. The command line should accept such a command, with its own help, its own options and clear errors for bad values. Empty path values such as `--dir ""` should be refused rather than taken as a file name. The exit-status text in the help has fallen behind what runs now refuse or fail on and needs updating.

The reader today knows four commands, score, report, check and setup. It takes the first argument as the command and hands the rest to `readArgument`, which branches on the option and on the command. Unknown commands are reported with a did-you-mean hint against a fixed list and the `kCommandNames` text. I am adding a fifth command, `adjudicate`, so the enum value it maps to, the command-name list, the hint candidates and the overview all need to name it. Its usage text should say what it reads and what it writes into the results folder.

Adjudicate shares little with the per-log commands. It has no `--call`, `--prefix`, `--dir` or header options, and `--out` means a folder, not a report file. Threading more `command ==` conditions through the long chain in `readArgument` would make it harder to read. Instead I send everything except `--help` and `--version` to a separate `readAdjudicateArgument` right after those two checks. `optionsOf` gets a matching fixed list, so suggestions for a mistyped option only offer what adjudicate accepts. Anything that looks like an option but is none goes to `unknown`. The rest is positional, and the single positional lands in `logPath`, which for this command names the folder. The final check then needs its own message, "no folder of logs given", placed before the generic "no log file given".

Two options take numbers. `--tolerance` is in minutes, from 0 to 1440. `--jobs` runs from 1 to 64, and a default of 0 in the options struct means one per processor. I parse with `std::from_chars` and require the whole text to be consumed, so "5x", "", "-1" and overflow all fail with one message that names the option, the range and the text given. The helper returns whatever it parsed even on failure. That is harmless because the argument loop stops once `parsed_.error` is set, but the cast to unsigned for `--jobs` must only matter on success, and it does.

Separately, an empty string given to `--dir`, `--plugin`, `--cty`, `--header`, `--report` or report's `--out` is currently accepted as a path. That leads to confusing failures later. A small `pathValue` wrapper around `value` turns it into a command-line error that names the option.

The usage for adjudicate should not append the section codes, which only matter to commands with an own section. So `sections` excludes adjudicate as well as check. The shared exit-status text needs rewriting to match what runs now do:
- exit 1 covers a message lost to a closed pipe, a `--section` or `--rules` the settings file did not keep, and another run holding the contest folder;
- exit 2 covers a link in place of err.txt or the Cabrillo file, and a report that would replace a file of the run.

The command runner still needs a look, so that it dispatches `Command::Adjudicate` and uses `outDir`, `toleranceMinutes` and `processes`.

Tests should cover several cases:
- `adjudicate` is recognised, and a near miss like "adjudicat" gets the hint;
- a missing folder gives the folder-specific error;
- `--tolerance 0` and `1440` pass, while `1441`, `-1`, `5m` and an empty value fail with the range message;
- `--jobs 0` and `65` fail, and `1` and `64` pass;
- `--dir` and `--call` are unknown under adjudicate;
- `adjudicate --help` prints the new usage without section codes;
- each path option of the other commands rejects an empty value.